The round-trip tests for result files run every sampled example through a rotation of option sets, but that rotation leaves the scan settings at their defaults: walk speed, filtration and testing windows, candidate and effect significance levels, show-all-peaks and prediction. It also leaves some output precisions unused. A file written under an unusual walk, a wide or zero window, or extreme levels could therefore fail to read back in the report and plot readers without anyone noticing. Every sampled example should also be mapped once under such non-default scan settings. Each file written this way should be shown to read back cleanly, and the sample should be shown to cover every one of these settings.

Today the file runs one parameterized suite, ResultOptionGrid, over SampledExamples(). Each example gets one of the option sets, or the defaults, and must produce a result file that ReadBackError accepts against the example's map and data. The header comment says the rotation covers the false-discovery-rate rule and 20 permutations. Nothing in it changes the walk speed, the windows or the significance levels. The existing TheSampleMeetsEverySet test only checks that the first rotation's sets are all met and that at least seven examples are sampled.

What I need is a second rotation that reuses the same OptionSet shape (a name plus args) and the same helpers: ScratchFolder, RunCoravel, RefusedByDesign and ReadBackError. I could add these flags to the existing rotation instead. But then each example would still run only once, and the combinations would mix with the FDR and permutation choices, which makes a failure harder to place. A separate suite gives each example one extra run under exactly one scan setting. It also gives the second run a trace name that says which setting failed.

The settings have to cover the edges. They include a walk speed of 3.7, which divides no interval, and one of 500, which is longer than a chromosome. They include a filtration and testing window of 1000, and a testing window of 0. For levels, a candidate level of 0.5, an effect level of 1e-12 and an effect level of 0.5. Show-all-peaks and no-prediction each appear once. Precisions 0, 1, 2 and 15 ride along. One trap matters here: with the long walk, a filtration window of a single step makes every significant point a peak. On the SNP maps that takes minutes, so that set gets a filtration window of 1000 too. I put this reason in the comment so nobody narrows the window later.

I assign a set by the example's index in SampledExamples(), modulo the number of scan sets. That is deterministic, and it needs no extra state. Each run uses 20 permutations, a Gibbs sample of 50 and one thread, which keeps the cost bounded. A run that the program refuses by design returns early, as in the first suite. Any other run must exit with status 0, and its file must read back with an empty error.

The lookup does a find over the sampled list. An example that is not in the list would get an index one past the end, which the modulo still maps to a set, but the parameters come from the same list, so that case cannot arise. Since each run makes its own scratch folder, two sets never collide inside one scratch folder.

The coverage check belongs in TheSampleMeetsEverySet, next to the first rotation's check. I collect the set names met across the sample and expect their count to equal the number of scan sets. The existing check already requires at least seven sampled examples, and there are five scan sets, so the modulo rotation meets them all. The new check guards against the sample shrinking or the list growing later. I also extend the header comment to describe the second rotation.